On a large mesh, the sculpt stroke's vertex grid is built on the main thread in slices of bounded time, one slice per sculpt call. A 1.31M-face mesh takes some fifteen calls. Until the grid is in, every stamp scans every vertex, so a big mesh stays slow for a noticeable stretch at the start of a stroke. That cost also competes with the frame itself. The grid should be ready sooner and should take less main-thread time from each frame. The grid must still match the mesh exactly, including vertices that move while it is being built.

Today MeshStroke keeps two MeshStrokeGrids: grid_, which the stamps read, and next_, which is built beside it. In grid(), when the held grid does not fit the radius or is crowded, and this call has not yet stepped, it calls next_.buildStep with a fixed GridStepMs budget of 2 ms. When that returns true, the two grids are swapped and next_ is dropped. Vertices moved during the build are noted with next_.moved(v, vec3()) for its last step. gridStale() only sets stale_, and grid() drops next_ itself when it follows a stale grid. All the binning happens on the calling thread, spread over many calls.

I want the binning to run behind the strokes. The sculpt calls only copy the vertex positions, a slice of bounded time each, and a worker thread bins the copy. The scope labels should use the same pattern: a sliced copy of the faces, joined by a worker. So next_ becomes a MeshGridBuild (mesh_grid_build.h), which owns the copy, the job and the list of moved vertices. It takes over grid_ in place when it is done, through step(m, radius, ms, grid_). Moves reach it by vertex alone, because the worker bins copied positions and the takeover has to re-read the movers from the mesh. I considered just raising the 2 ms budget, but that still spends main-thread time on binning. A worker that reads the live mesh would race the stamps. Copying first keeps the worker off the mesh.

The slice should not be a fixed number. It should be what is left of a per-call share of the frame. So run() records callStart_ when a sculpt call begins, and sliceLeftMs() returns the share minus the time elapsed since then. The grid's copy is further capped by the smaller of its own limit and that remainder. The remainder can be zero or negative when the stamps already used the share. I read that case as "a copy takes one run", so each call still makes progress and the build can finish. The header comment on sliceLeftMs should say this.

Staleness needs care. A copy made before an edit, undo or renumbering is worthless, so gridStale() now drops next_ immediately instead of waiting for grid() to do it. The drop in grid() becomes redundant. Dropping probably has to cancel or abandon a worker job that is still running. That belongs to MeshGridBuild, and I need to confirm it there. moved() still forwards moves only while next_.building(). The labels need a kept-check for the mesh (strokeLabelsKept) alongside strokeGridKept. The file's header comment should describe both copies as made behind the strokes.

Tests should run the jobs deferred, on the test's own thread, so they stay deterministic. They should step a build with a zero budget while random vertices keep moving, then check that the grid taken over lists exactly what a scan finds in every box. Another test should mark the positions stale mid-build and check that the partial copy is discarded, not installed.